The undo test named as keeping twenty runs does not itself check retention. That check sits in a separate test. I want one test whose name matches what it checks, so a reader sees in one place that the store is skipped by the walk and how many runs it keeps.

Right now TheStoreIsPassedOverByTheWalkAndKeepsTwentyRuns places the store under .local/state/pellumar/undo. It then checks that UndoLast restores one file per run and that a.txt ends as "2". Its comment only explains why the walk must never enter the store. The twenty-run part of its name is proven elsewhere, in RetentionDropsTheOldestRunsFirst. That test calls RunsToPrune with an empty list and with nineteen zero-sized runs against a limit of 20 and 2 GiB, and probably with larger lists too. So the name promises something the test body does not show.

I could rename the store test to drop the retention claim. But retention is a property of the store, so I would rather fold the RunsToPrune assertions into the end of the store test, unchanged, and remove the separate test. The gib constant moves along with them. I will extend the comment to say the store keeps the newest twenty runs, and add a short note that retention drops the oldest runs first, both beyond twenty runs and beyond the bytes allowed. The assertions themselves stay as they are.